In the plain data window, deleting a record and saving leaves the stored W matrix out of step with the records. W should lose exactly the deleted record's row and column, so that each remaining entry still pairs the same two records it paired before. Today the saved file can hold a W whose rows no longer match the saved records. Every later step that reads W back, such as the spatial lag or the W·y export, then works on the wrong neighbours.

The spreadsheet export currently takes a CTarsolinDoc. If the document's records are not loaded it reloads them, then uses doc.GetCabecalho, doc.GetDados, doc.NumDados and doc.GetW. So the export, and probably the save path too, reads the document's own W rather than whatever the data window has edited. When a record is deleted in the window, nothing ties the removal of row and column i of W to the removal of record i. The probable result is a stored W that is still 5×5, or that is trimmed at the wrong index, next to 4 records.

I want the window's edited state to be the single source: header, records and W travel together. So ExportaPlanilha now takes the model path, the CabecalhoModelo, the dado array and the NEWMAT::Matrix directly, and derives N from cab.NumDados(), clamped at zero. It no longer reaches into the document or reloads from disk. Deletion must cut the same index out of both dimensions of W. The save must then write that reduced W with the records. I still need to check the delete handler and the writer to confirm where W is held and trimmed.

The test should use an asymmetric W, with entries 10·i+j and a zero diagonal. That catches a transposed copy as well as an off-by-one. The OffSemElementosW flag is cleared so W is actually stored. The test deletes a middle record, the third one, through the toolbar button while accepting the confirmation. It saves, reads the file back with LeituraW::Armazenados, and checks four things: the header count is 4, W has 4 rows, every entry maps through the surviving origins 1, 2, 4 and 5, and the third saved record is "Rua 4".